The tavicode Python extension has two robustness problems. First, the DecodeError exception object is held in a global that is destroyed at process exit, possibly after the interpreter has already shut down, which can crash or misbehave on exit. Creating the exception is also not checked for failure. Second, image input checking only looks at the column stride. Arrays with reversed or overlapping rows, or with dimensions too large for the int fields, get through. Such input should be rejected with a clear ValueError instead of being read wrongly.

Today `decodeError` is a `py::object` at namespace scope. Its destructor runs during static destruction, when the process exits. By then the interpreter may already be finalized, so decrementing the reference touches a dead runtime. The module init also wraps the result of `PyErr_NewExceptionWithDoc` with `reinterpret_steal` without checking it for null. If creation failed, we would store a null object and go on. I'll make it a plain `PyObject*` that is never released. We intentionally leak one reference that lives as long as the process, which is the usual pattern for module-level exception types. I'll check it for null in `PYBIND11_MODULE` and throw `py::error_already_set` so the import fails with the real Python error. Where it's used, I wrap it in `py::handle` to call it and to assign `m.attr("DecodeError")`, and I pass the raw pointer straight to `PyErr_SetObject`. The handle doesn't own the reference, so nothing is released behind my back. The module attribute gets its own reference through the setattr.

In `TakePlane`, the only layout check is `strides[1] != 1`. A negative or zero row stride passes, such as a vertically flipped view or a broadcast array. So does a row stride smaller than the width, where rows overlap. The decoder presumably walks rows as `data + y*stride` going forward, so these arrays would be read as garbage or outside what the buffer covers. I'll require `strides[0] >= shape[1]`. That covers zero, negative and overlapping strides in one comparison. Padded rows, such as a column slice of a wider array, stay accepted. The error message will say rows must be contiguous and run top to bottom. A comment will point users to `numpy.ascontiguousarray` as the fix. I'm not copying bad input silently, because the explicit error is clearer and avoids a hidden allocation.

`height` and `width` are taken with `int(...)` from `ssize_t` shapes, so a huge dimension would truncate. I'll reject either dimension above `1 << 30` with a "too large" ValueError before the conversion. I should also check whether the C library's stride parameter is an int. If it is, a huge padded row stride could still overflow and may need its own bound.

Tests should cover several cases. A flipped array (`a[::-1]`) and a broadcast array (`np.broadcast_to`) should raise ValueError. A column-sliced array with padded rows should still decode. A C-contiguous array should work as before. DecodeError should still be a ValueError subclass that carries `.report`. The module should import and the interpreter should exit cleanly after a decode failure.